The saved project state holds two per-instance settings, quality and the loaded user preset's name. Each is written and read by separate code with its own rules. I want one place that defines them all: omitted at defaults so default state stays byte-identical, unreadable values falling back to defaults, unknown properties ignored.

Right now LoadedPreset owns its own root property, userPresetProperty. Its writeTo sets or removes that property depending on isUser(), and its restoreFrom reads it back from the tree. Quality goes through a separate QualityState helper. The processor calls both helpers in getStateInformation and setStateInformation, and HostedInstrument edits quality in a saved block through QualityState as well. So the rule "write only when not default" is duplicated, and adding a third setting would mean a third helper. I'd rather gather both into one plain settings struct with writeTo and readFrom. LoadedPreset then stops touching the tree. It just takes the user-preset name in a restore(String), where an empty name means a factory program, and that keeps it free of any storage format. Moving the property name out of LoadedPreset is the main cost. The processor and HostedInstrument then have to switch over. HostedInstrument should read the existing settings first, so rewriting quality keeps the user preset.

Edge cases to cover: a quality value that isn't the "high" string, including a number, reads as standard. A void userPreset reads as empty. A property from a newer build is ignored. Writing defaults after non-defaults must remove both properties. Tests should check that an all-default write adds no properties. They should also check that committed fixture blocks restore each setting and, apart from the first-format default block, save back to the same bytes.